The exam panel's numbered random draws can still pick a question that has been taken out of circulation. In the test scenario, e2 was answered wrong and should no longer be drawable. The Uniform, UnseenFirst and Weak draw modes should all skip such questions, just as the plain random exam draw already does.

In buildRandomExam, the Uniform branch selects candidates from ex_page_id for the course's chapters by p_type only. The branch that adds a history column for the other modes does the same. Neither one applies the drawability filter that the plain draw already honours. The test checks that the plain draw leaves out e2, but the numbered draws can still return it. I'll append store::drawableQuestion to both queries, using p_id in one and the aliased c.p_id in the other, so the filter lives in one shared helper and is not written inline twice. The helper's exact SQL still needs a look, so that it fits after an existing "and" clause.

For the test, I loop over all three DrawModes. Each one gets a number from newDrawNumber and a distinct timestamp, later plus 2 plus the mode, so the pages don't collide. Each drawn page must hold exactly e1 and e3.